When the archiver packs a file that is still being written to, such as a growing log, the writer keeps reading past the size the file had when it was opened, until it finds an end. A file that never stops growing can therefore hold up the whole archive. A file rewritten in place at the same size goes unnoticed. Each file should be read only up to its size at opening, so that archiving always finishes. The stream must stay well-formed. Any file whose size or timestamps changed while it was being packed should get a "modified during archiving" warning in the summary.

Today the reader opens each file, records its size, and plans blocks from it. `read_block` reads each block at its offset. A short read marks `last`, because the file shrank. On the final planned block it reads one byte of room past the plan, or, when that block is full, it probes one byte after it. If more data is there, it sets `continues`, and `take_block` keeps the file open. `write_slot` then hands the file to `write_rest`, which reads on the caller's thread one block ahead until it finds a short or empty read. That is the problem. A file another process keeps appending to can keep `write_rest` going indefinitely, and the writer cannot finish.

I could cap `write_rest` with some limit, but then the output still depends on timing. It would be neither the file at opening nor the file at any later moment, and the writer would still be doing serial I/O on its own thread. It is simpler to make the opened size a hard bound. The block's content stops at `planned`, so `in_len` becomes the lesser of what was read and `planned`. `last` is set when the block is the final planned one or comes short of `planned`. `continues`, `write_rest` and `BlockBuffer::swap`, which only `write_rest` used, all go away. `take_block` can then always release the file.

Since I no longer chase growth, the user has to be told the archive may not match the file. The reader keeps the whole `fs_util::NodeInfo` from opening in `opened_` instead of just the size, and copies it into each `Slot`. On the block that ends the content, `changed` is true if the byte count differs from `planned`, covering both the extra byte of room and a short read. If it matches, I call `status_of` again and compare size, modified time and change time with the opened state. That second check is what catches a full final block that grew, since then room equals `BLOCK_SIZE` with no spare byte. It also catches a same-size rewrite. This relies on `NodeInfo` gaining `modified` and `changed`. They hold POSIX mtime and ctime, or on Windows the last write time and the change time from the basic info. They are only ever compared with each other, never interpreted. `write_slot` pushes a warning with `WARN_CHANGED` when `changed` is set. That means `write_records` takes the `warnings` vector from `build_unguarded`.

Edge cases: an empty file has `planned` 0 and a room of 1, so any byte read means it grew. It packs as empty with a warning. A shrink into an earlier block sets `last` there, and the later planned slots for that record are skipped through `ended` as before. A read error still sets `last` with `in_len` 0. `changed` stays false because the slot reset clears it, and the error takes over anyway. The status call itself can fail, and that failure is reported as a read error.

The status check happens only when the last block is read. A change made after that is not seen, and neither is a change the clocks are too coarse to record. The warning text should say only that the archive may hold neither state, not promise more.

The parallel-writer test should cover files that grow and shrink within a block and across blocks, one shrinking to a block boundary, one becoming empty, and same-size rewrites of small and multi-block files. It should also include a file left alone. Each case checks two things. The packed content is the changed bytes up to the smaller of the old and new sizes, or the original when untouched. A single changed warning appears exactly when the file was rewritten. Setting the file's mtime a day back before the rewrite keeps the same-size cases reliable under coarse timestamps.